When capturing from the command line with the MJPEG codec, there is no way to get a still picture of what is being recorded. I want the most recent recorded frame kept available while capturing, so the CLI can show or save the current image without stopping the recording.

Today Install builds the FfmpegDriverServices with only the main loop and dialogs, hands them to the FfmpegCaptureDriver and returns a CliCapture holding references to the driver, catalog, loop, dialogs, UI and recovery. Nothing gives the rest of the CLI a frame of the running capture. With MJPEG, each encoded packet is already a complete JPEG, so the pipeline can pass the encoder output on unchanged when asked. Re-encoding a preview frame would be the costlier alternative. I make one shared LatestPicture in Install, put it in the services so MakeJob copies it into each CaptureJob, and return the same pointer in CliCapture.

The picture is shared ownership rather than a reference like the other members. The services, the jobs and CliCapture all hold the same object, so it is not tied to the driver's lifetime. When the codec is not MJPEG, nothing is offered, and the pipeline also checks Wants() before copying. A test should confirm that an MJPEG capture fills the picture with the first encoded packet's bytes, and that other codecs leave it empty.